The code decoder sets a process-wide x64 mode flag before every instruction, because the wildcard rules read that global. It also builds a throwaway pattern builder only so that its constructor installs the decoder's memory functions. Two makers with different modes, or a conversion running alongside a decoder, can disturb each other. Each instruction should be decoded with its own mode, and setup should need no side-effect object.

Right now CodeDecoder's constructor creates a PatternBuilder named installsMemoryFunctions. The only reason is that its constructor installs the capstone memory functions, which the Windows builds need before cs_open. Then Decode writes g_x64Mode from the decoder's x64 flag before each cs_disasm_iter call, because the rules read that global. The constructor already folds kX64Mode into options from isX64, clearing any caller-supplied bit first. So the mode already travels with the options the decoder hands over. The rules should read the bit from there, as the updated header comment now says: the options' kX64Mode bit decides how fields are read and which registers exist. Keeping the global means every maker races on shared state, so the per-instruction write has to go. I still need to check that nothing else in the rule path reads g_x64Mode.

For memory setup, I call InstallDecoderMemoryFunctions from the new decoder_memory header directly, instead of relying on a builder's side effect. That lets me drop the pattern_builder and x64_mode includes. The class comment changes to say the mode is handed over with every instruction. A test should decode the same bytes with a 32-bit and a 64-bit decoder interleaved, and expect each share to match a conversion in its own mode. It should also confirm that constructing a decoder alone still lets cs_open succeed where no default allocator exists.